When a print queue refuses jobs or stops answering, the monitor treats the failure separately for every spool file that waits for that queue. The user is asked about the same broken queue again and again. The user should see a queue fault once. It should be asked again only after a pause, however many files are waiting for that queue, so a single dead printer does not flood the user with prompts.

At present main builds TCupsPrinterSystem and wraps it directly in TJournaledPrinterSystem. It hands that journaled system to the delivery, the print engine assembly and TEnginePrinter. Nothing along this chain remembers that a queue has already failed. Each file that is sent to a refusing or silent queue therefore meets the fault on its own, and the question to the user repeats for every file. The fault belongs to the queue, not to the file, so the memory of it has to sit between CUPS and everything that sends jobs to it. I plan to put a TQueueFaults layer over cups and build the journaled system on top of it. The journaling is then unchanged, and every job path passes through the fault record.

TEnginePrinter also needs a pointer to the same TQueueFaults. The engine interface probably grows calls to report the failing queue, the wait that is left for a queue, and a way to forget faults. The test fake mirrors these with FailingQueue, QueueWaitLeft and ForgetQueueFaults, and it calls StartFile on each print when its queues pointer is set. Tests should pin down three things. Several files waiting on one failed queue produce one fault. After the pause the queue is asked again. Clearing the faults makes the queue eligible at once.